When Xvfb sends its display number with no newline after it, for example because it stops partway, the start-up check reads past the end of the text instead of reporting that no display number arrived. Such output should fail cleanly with the usual message and log. The descriptor number given to Xvfb should also always match the one the child actually uses.

`XServer::start` reads what Xvfb writes to the `ready` pipe into `number`. It then looks for the first character that is not a digit and requires it to be '\n'. If the text is all digits, `find_first_not_of` returns npos, and `number[digits]` then indexes far out of range. That is undefined behaviour, not a clean rejection. The `number.empty()` guard becomes redundant once npos is tested, because an empty string also gives npos. So I'll test for npos directly in its place, which covers both the empty case and the digits-only case. Then `number[digits]` is read only when `digits` points inside the string.

Separately, the argument list passes a literal "3" after `-displayfd`, even though `child_end` already names that descriptor. The two can drift apart. I'll turn `child_end` into a string before the fork, because after the fork the child should only make system calls, and the pointer from `c_str()` stays valid in the child's copy of memory. A test should feed digits with no newline, and also empty output, and expect the "no display number" error rather than a crash. It should also check that a well-formed reply followed by a newline still succeeds.